A module window reopens at the position saved in its settings. That position can be somewhere no screen now covers, for example after a monitor is unplugged or the resolution changes. The window then opens invisibly off-screen and the user cannot reach it. Separately, on desktops where the window manager adds its frame only after the window is shown, the window can come up shifted from where it was placed. The saved position should be honoured whenever enough of the window stays on a screen to grab it. Otherwise the window should be brought onto the primary screen. Either way it should end up exactly where it was placed.

runFrameSteps turns the stored record.leftCoordinates and record.topCoordinates from twips into placedPixels_ and moves form_ there, with no check against the screens that exist now. I want to test the rectangle at that point with client_'s size against each QScreen's availableGeometry. If any screen shares at least 50 by 20 pixels with it, which is enough of the title area to take hold of, I keep the position unchanged. If none does, I clamp it into the primary screen's available area, falling back to the area's top-left when the window is bigger than the room. If the point moves, I recompute placedTwips_ from the new pixels so the two members stay consistent. I am not snapping every partly hidden window, because users may deliberately park one half off-screen.

The second problem comes from the window manager. It frames the window only after form_->show(), and it may treat the requested point as the frame's corner, leaving the client offset by the frame margins. I can't know the margins before showing. So after show I poll windowHandle()->frameMargins() on a short single-shot QTimer, parented to form_ so it dies with the window. Once the margins are non-null, and only if pos() equals placedPixels_ minus the left and top margins, I move back to placedPixels_. That condition means a user drag or an unrelated WM placement is left alone. A window that never gets a frame, such as a frameless window or a WM without decorations, must not poll forever, so I cap the attempts at kSettleChecks. settleChecks_ is reset on each show.

The header needs the two new members, the interval constants and the counter. Tests should cover these cases: a stored position entirely off every screen lands inside the primary screen's available geometry and updates placedTwips_; a position overlapping a screen by at least the grab margin is kept as is; an oversized window clamps to the top-left; and a window offset by exactly its frame margins is moved back, while one at any other position is not.